When a class loader is destroyed while another thread is creating a loader for a different id in the same name space, the new loader can drop out of the name space's loader table. Teardown must leave loaders that are being created concurrently registered.

Right now VMClassLoader::Destroy takes itself out of the name space's loader table with a bare call to ns->GetClassLoaders()->Delete(this), and it holds no lock while doing so. A loader being made for another id takes that table's lock while it enters itself. Because the delete never takes the same lock, the two changes can overlap on the table, and the entry the other thread just added can be lost. The fix is to take the table's own lock around the delete, since that is the lock the entering side already holds. I use loaders->Lock(true) and release with relSpinlock only when the lock was actually acquired, so a failed lock does not get released.

I keep the null checks on ns and GetClassLoaders. A test should create a loader for one id on one thread while another loader is destroyed on a second thread, then confirm the new loader is still found in the table. The other teardown work in this area, static-data slots and class numbers, is handled separately.